The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, long expressions run past the line limit or wrap by hand, braces on function definitions sit on their own lines, and trailing comments after a closing namespace brace have one space before them instead of two. I want the tree to match the formatter's output, with no change in behaviour, so that a format check can pass and later real changes don't carry formatting noise.

The proxy test file already behaves as intended. What is off is its layout. "support/log_capture.h" is included before "support/http_proxy.h" and "support/http_server.h", so the block is out of order. The `dead` proxy URL is broken after `"@127.0.0.1:" +` rather than before that literal. The environment-variable loop wraps its braced list of six names partway through. The closing `} // namespace` has a single space before the comment. All of this is what a formatter run over the whole tree fixes, and the sibling test files show the same patterns: the same misplaced include, the same one-space namespace comment, over-long return and throw expressions, and an Allman-style brace on the fuzzer entry point.

I will rely on the formatter to lay the code out rather than re-wrapping by hand. Hand edits would drift from its output again. Whatever it produces is what a check compares against, so I accept its choices even where they look a little awkward. For example, it puts the loop's initializer list on its own line under `for (const char* var :`, and it puts one argument per line in the aggregate initializer in the config test.

The one risk is a change in meaning. Sorting includes could matter if a header depended on being included earlier. These headers come from the same support directory and each should be self-contained, but the build will confirm that. Re-wrapping string concatenations leaves the operands and their order untouched, so the URL and the log expectations stay the same. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check run over the tree should report nothing.